Several calculation routines contain constants and formulas that look like mistakes to a new reader: a tiny slip offset in the power-factor averaging, a deceleration-loss term that divides a speed by a torque, start losses recomputed instead of taken from the motoring stage, token losses for a pause, and an efficiency taken over shaft energy plus losses rather than drawn energy. Without any explanation, someone is likely to "correct" them and change published results. Each of these should say at the spot that it comes from the calculation method and is meant to be there. Results must stay exactly as they are.

Today StepAveragePowerFactor adds 0.000001 to the slip before computing r = rotorResistance / s. Deceleration builds stage.losses with a term kR * (sb + sa) * (1 - omegaA / mc_), which subtracts a speed-over-torque ratio from 1. DirectStart ignores the losses of the MotoringStage it gets back and rebuilds them from stage.slipA, stage.slipB and stage.torque. SteadyStretch stores 0.000001 as the losses of a pause. FinishStretch sets stretchEfficiency to useful / (useful + stretchLosses). None of this carries a word of explanation, so each looks like a slip of the pen.

These formulas are part of the calculation method the program implements, and the results are expected to agree with it. So I do not change any of them here. I only put a short comment at each site saying what the value or term does and that it belongs to the method. The slip offset keeps r finite at synchronous speed. The pause value is a token loss in joules. The efficiency is measured against shaft energy plus losses, not against the energy drawn. DirectStart's own sum should agree with the stage's losses except for rounding. The related calculations in the other variants get the same kind of note, and I keep the wording parallel so the variants read alike. Their own offset is 0.0001 and their pause value is 0.001, and both are documented as they stand.

A comment does not settle whether the odd deceleration term is right. I only record that it is the method's term as written. Mc has no guard against zero in Deceleration, unlike the sibling's mc_ + 0.001, and whether Mc can reach zero on that path still needs a look. That question lies outside this documentation task.

Since only comments are added, behaviour must not move at all. A regression test should hold the current outputs for a representative cycle: the pause stretch's losses of 0.000001, the efficiency formula, the direct-start losses and the deceleration losses. A later edit that "fixes" one of these constants would then fail visibly.